The settings record's "free this owned pointer and clear it" helper is copied privately into more than one source file. Each copy also has its own loop that frees the extra chunk list and its per-chunk data. These should be shared, so the record's ownership rules live in one place and the copies cannot drift apart.

Right now two source files each define their own FreeOwned template in a local scope. The helper calls std::free on the pointer and then sets it to nullptr. Both files also contain the same loop. ReleaseSettingsRecord and SettingsToRecord each walk ExtraEntries up to ExtraCount, free each entry's Data, free the array itself, and reset ExtraCount to 0. If the chunk layout or ownership changes, both copies have to be edited by hand. So I am moving FreeOwned into the settings header as an inline template, which means that header now needs cstdlib. I am also declaring one ReleaseExtraEntries(SettingsRecord&) that both callers use.

A template has to sit in the header, which is why FreeOwned goes there. ReleaseExtraEntries is not a template, so its body can stay in one .cpp file. Once the header carries the template, the private copies have to be deleted, or name lookup becomes ambiguous. The null check on ExtraEntries is kept, and ExtraCount still ends at 0 either way. Tests should pin down two things. After release, the pointers and ExtraCount are cleared. Calling release twice is harmless, since std::free(nullptr) does nothing.